Order entry has no way to reach the customer data window the main menu uses. When an order needs a new customer, it should be able to open that same window, let the user add the customer, and get the new customer's telephone or code back into the order. It should also be able to show an existing customer just for viewing. Menu behaviour must stay the same, calling the setup on the main window a second time must not create a second set of windows, and each window should still be built only the first time it is needed.

Right now the constructor builds all four windows at once: customer data, customer list, product data and product list. Each is held in a unique_ptr and is also given the main window as its Qt parent. `plugInto` builds this lazily inside a shared_ptr that only the two menu lambdas capture, so once it returns no one else can reach the registry. `customerData()` exists, but order entry cannot get hold of the object that provides it. On top of that, callers drive TfDadosCli by setting Modo, Origem and Chave and by assigning the `onListChanged`/`onHandBack` std::function members. TfManut_Cli's `openData` overwrites both of those on every opening.

I'll make RegisterWindows a QObject child of the main window with a fixed object name. A static `of(mainWindow)` finds it with a direct-children `findChild` and returns nullptr for a null window or before plugging. `plugInto` reuses an existing registry, connects the menu actions to it, and returns it. I prefer this to a global, or to adding a field to AppContext, because the registry's lifetime then follows the main window it belongs to. Each window gets its own lazy accessor holding a QPointer. The windows are parented to the main window, so Qt alone deletes them, and the destructor no longer splits ownership with unique_ptrs. `customerList()` goes through `customerData()`, and `productList()` through `productData()`, so the list windows always get their data window.

The callbacks become signals on TfDadosCli: `listChanged` and `handedBack`. The registry forwards `handedBack` as `customerHandedBack`. TfManut_Cli connects to `listChanged` once in its constructor and reloads only while it is visible. That way a save made from order entry does not reload a hidden list. `openCustomerData` sets the request through `logic().setRequest` and connects a temporary lambda to collect any hand-back. It then runs `exec()`, disconnects the lambda, and returns whether the dialog was accepted together with the hand-back. The request type replaces the three string setters, so the existing tests switch to `CustomerRequest::fromList`.

A test should check three things. `of(&principal)` returns the registry, and `plugInto` returns that same object. Adding from order entry with the Telephone field and with the Code field pre-fills CLI_FONE, saves, and hands back the matching field and value. Viewing from an order opens read-only with the stored data, reports not saved, and returns no hand-back.